The load/save dialog opens at 620×560 pixels instead of 630×470, so it does not match the intended layout. It should open at 630×470. Separately, every dialog in the program repeats the same five lines to set its template name, caption, width and height. That repetition is how a wrong size slips in unnoticed, and it should go.

Right now RunLoadSave and RunFileDialog each create a default Dialog and then set name, caption, width and height one field at a time. The about, speed, sound, voice, font, screen, extra and config-all dialogs do the same. The LOADSAVE dialog is given 620 wide and 560 high, but it should be 630 by 470. I'm fixing that number while collapsing the setup into a single call that takes the template name, the UTF-8 caption and the size in pixels. I'm adding it as a free function declared next to AddControl rather than as a constructor. Dialog is a plain struct with default member initialisers such as ok, and a constructor could change how any remaining default-constructed Dialog behaves, which I would still have to check.

The file dialog keeps 480×340 and passes r.name and r.caption straight through. The tab setup of the load/save dialog stays as it is. The load/save caption still switches on load, as the about dialog's name and height switch on dev mode. A test should pin the load/save size at 630×470, if the dialog harness can report sizes. It should also confirm that the other dialogs keep their existing names, captions and sizes.